When one stream's listener stalls and never drains its MP3 output ring, the encoder thread blocks on the full ring. That stalls the shared feeding, so the other outputs stop getting audio too. A ring that nobody empties in time should drop its oldest bytes while another output still takes audio. It should keep the newest audio and log the loss once per spell. The other outputs should then keep every byte.

Today the mp3enc thread hands its encoded block to encoderThread::writeOutput with only the ring, the bytes and a wait counter, so a full ring probably makes it wait. While it waits it does not consume from the decoderEncoderLink, so the feeder and every other encoder stall behind one unread ring. The fix lives in writeOutput. It now needs the encoder itself, so it can tell whether another output is taking audio, and an outputLoss object that logs one line per spell of lost output. mp3enc keeps an m_loss built from m_name and attaches m_circBuff as its output ring in the constructor. Since other threads may now reach the ring, the destructor unregisters from the link before the ring goes. aacenc gets the same treatment, and mp3enc's private storeMeasuredBitrate moves into the shared helper so both encoders compute the measured rate the same way.

The edge case is a lone output. If nothing else takes audio, the ring should still just wait and lose nothing, and the existing full-ring test covers that. A new test runs a 320 kbit/s ring nobody reads beside a 128 kbit/s ring that is drained. The read ring must match a plain encoder's stream byte for byte. The unread ring must hold the newest audio that fits, and the loss must be logged once.